When the stopwatch's alarm fires while the user is working in another program, the user may miss it, because the only attention signals are in-window ones, the sound, and a flash. The program should also raise a desktop notification (a tray balloon on Windows, a desktop notice under Qt). It should be withdrawn once the user comes back to any of the program's windows, so stale notices don't linger.

Today Form1::CreateStopwatch builds the Stopwatch from StopwatchParts: clock, timer, picture box, the form itself, button, message box, sound, alarm dialog, attention, the file check and the sound folder. Nothing there can reach the desktop outside the window. I'm adding a Notice to StopwatchParts, placed right after attention. Every construction site then has to pass one: the Qt Form1, the Win32 Form1 with a TrayNotice member built from the instance and ZELVAN_ICON, and probably any tests. On the Qt side I follow the existing UseRealServicesWhereNoneGiven pattern. When no notice was injected, the form owns a DesktopNotice and points m_services.notice at it, so tests can still supply a fake. Once a notice is showing, Stopwatch needs to hear that the user came back, so it can withdraw it and clear m_noticeStands.

Watching the main window's activation isn't enough, because the user might return through the alarm dialog or a warning box. In Qt I listen to QGuiApplication::focusWindowChanged on qApp, which covers every window of the program. I ignore a null window, since that means focus left the program. I connect it after Form_Load so m_stopwatch exists, and the connection's context is this, so it dies with the form. On Win32, WM_ACTIVATEAPP with nonzero wParam plays the same role. A test should pin down two things: a fake notice shown when the alarm fires while inactive, and then withdrawn after ProgramActivated.